ReadThresholdText and ReadMinDiffText each parse a number and build the same "'X' is not a number" message in their own copy of the code. That duplication lets the two drift apart. Both should share one parse-and-report path, with threshold and min-diff input behaving exactly as before.

Today ReadThresholdText and ReadMinDiffText each call ParseParameter on the text. On failure each writes the same "is not a number" error. ReadThresholdText then goes on to check the range from kThresholdMin to kThresholdMax. ReadMinDiffText has no range check; it just stores the parsed value through a local. So ReadMinDiffText is really the plain parse-or-complain step, and ReadThresholdText is that step plus a range check. I'll put ReadMinDiffText first and have it parse straight into its output. ReadThresholdText then calls it into a local t and keeps its own range message.

One difference: ReadMinDiffText now writes into *value even when parsing fails. That is probably harmless, since callers should check the return value, but I still need to confirm no caller relies on the old value staying put. The threshold path still leaves *value alone on any failure, because it goes through t. The test surface stays the same. A non-numeric string should give the "is not a number" message from both readers, and an out-of-range threshold should give "outside 0 to 100". Values at the bounds of kThresholdMin and kThresholdMax should still be accepted.